A tree node can hold an entry widget, and when the tree redirects widget callbacks, an edited entry calls back through the tree once it loses the keyboard or is hidden. That happens when the tree or its window is hidden, when another row is clicked, or when the keyboard moves to another widget. If the tree's callback then removes that node or clears the tree, the toolkit keeps using a widget that no longer exists. The tree should allow this: it should raise the callback once, forget the node completely, and keep working afterwards.

Today, when a tree is built with `Tree::USE_FLU_WIDGET_CALLBACK` set, a node's input widget hands its callbacks to the tree, and the tree raises them as `Tree::ReasonWidgetCallback`. An Fl_Input whose text has changed fires that callback when it loses focus or is hidden. This happens while the toolkit is still in the middle of handling that widget: it is unfocusing it, hiding it, or moving focus to a clicked row or another input. If the callback calls `tree->remove(id)` or `tree->clear()`, the node and its widget are destroyed under the toolkit's feet. What follows is probably a crash, or the callback being raised a second time as the same chain of events continues.

The cause is that the tree lets these focus and hide notifications reach its parts however the toolkit sends them, and it has no point of its own where it can make sure a widget is no longer needed before user code may delete it. I plan to give the tree a private step, `tellParts(int event)`, so the tree itself passes hide and unfocus events on to its parts. That way the entry's callback runs while the tree is in control, and the tree can tell whether the node survived before it touches it again. Deleting lazily from every place that removes a widget would spread the same concern across `remove`, `clear`, and the destructor. Routing the events through one place is narrower. The exact hooks in hide, focus handling, and row clicks still need checking against the existing code.

There are several edge cases. Hiding the window hides the tree as well, so the entry may be told twice; the callback must be raised only once. A row click both moves focus and changes the highlight, and the clicked row may be the one the callback just removed. `clear()` removes every node, so whatever the tree does after raising the callback must not rely on any node pointer it held before. After either outcome, the tree must be able to be shown again, filled again, and clicked normally.

The test loops over four triggers: hiding the tree, hiding the window, clicking another row, and moving focus to an outside Fl_Input. For each trigger it runs both remove and clear, rebuilding the tree each time. It types into the entry so the entry has changed, then pins down the results. The callback must be raised exactly once with the entry's id. Afterwards `find(id)` must return null and `find_path(id)` must be empty. After a clear, the root must have no children. Finally, clicking a fresh row must highlight it.